The options dialog test that checks how switches govern other controls is a long run of one-off checks. It uses small lambdas for echo mode, background colour and group-box enabling, and nearly the same code appears in the site manager test. Other dialog tests already describe their clicks and edits as a plain list of steps, but a step cannot yet say "this control should now be disabled, masked or greyed". I want these rule tests to read as one step sequence. A failure should name the control and the state it was expected to be in. The shared dialog-step support should also be reachable from every test suite that drives dialogs.

Today `SwitchesGovernTheirControls` opens `T_Options` with `ProxyPasswordMasked` set, shows it, and builds three lambdas. `echo` reads a line edit's echo mode, `base` reads the palette's Base colour, and `panels` returns the enabled state of `pnlProxy` and `pnlSocks` as a pair. It then interleaves `Press` calls with `EXPECT_EQ` against `QLineEdit::Password`/`Normal`, against white and a silver of 0xC0,0xC0,0xC0, and against pairs of booleans. The site manager test does the same kind of thing with its own `Find` calls and `isVisible` checks. The step table in DialogSteps.h can already press, edit, double-click, set the current row, answer an input dialog and check shown text. It has no way to state what a control looks like, so every rule test falls back to hand-written expectations.

I want to add a step kind that asserts a named state on a control, with a small vocabulary: enabled/disabled, visible/hidden, masked/plain for line edits, and white/silver for the field background. The state lives in the step's text, so the whole test becomes one table. When a check fails, `Perform` can report the control name and the state name together, and the three lambdas turn into data. I considered keeping the lambdas and only sharing them as free helpers. That would still leave each test mixing two styles, and a bare `EXPECT_EQ` on a colour says nothing about which field failed. A separate step kind per state would bloat the enum for little gain, so I prefer one kind with a string that the header documents.

Some edge cases need care. An unknown state name must not pass silently, so it should record a failure. "masked" or "plain" asked of something that is not a line edit should come out false, not crash. In the old test the `panels()` pair becomes two steps per point, and `EXPECT_FALSE(cbFW || gbFW)` becomes two "disabled" steps. Both keep the same meaning, since the old form already required both to be off. The loop over `rgType2`–`rgType4` used to press and check inside the loop. Now it appends a press and two checks per radio button to the step list, and `Perform` runs the list once at the end. That still keeps the same order of actions and checks, because nothing is evaluated until the list runs.

The program-flow test's site-manager helper fills six fields with `ReplaceText` and ticks `SavePasswordCB` only if it is not already ticked. To express that as steps, I also want a check-box step that clicks only when the box is unchecked. Numbers such as the peer's port must go in as text. Since steps carry `const char*`, I have to keep a `std::string` alive for the length of the `Perform` call.

Other things have to move with this. The header goes under support/shell so that suites outside its current directory can include it by that path. The options, site manager and program-flow tests update their includes. The options test no longer needs `QCheckBox` or `QGroupBox`, and program flow no longer needs `QLineEdit`. The header itself needs `<string_view>` for the state parameter.

The rewritten test should pin down the same sequence as before. Proxy password starts masked and SOCKS password plain, and both panels are off under Direct. The proxy type enables only the proxy panel and whitens `eProxy` while `eSocks` stays silver. Each SOCKS type flips the panels. The two mask boxes swap echo modes. `cbAno` enables `eAno`, and the firewall controls stay off. `rgMode1` whitens `lbExt`, and `cbLog` whitens `eLogFile`.